The longest gap that closing short gaps can bridge, 900 seconds, is written as a bare number in several places: setting parsing, validation, loading defaults, the entry list's window, and the tracker's reload window. These copies could drift apart. There should be one definition that every place follows.

In the tracker file, reload computes `later` as the start of tomorrow (or of today, if tomorrow does not exist) plus a file-local constant `kLongestGap` of 900. Entries starting after that point cannot affect today. The same 900 also appears as a literal in `parse_gap_seconds`, in `settings_from_texts`, and in `validate_settings`. `EntryList::load_window` uses 901 for its lookback. If the highest gap setting ever changes, only some of these would follow, and reload or the entry window would quietly miss entries.

My plan is to add a shared `inline constexpr uint32_t kLongestGapSeconds` beside the settings values and delete the local constant. The explanatory comment moves next to the `later` computation. Because the shared constant is unsigned 32-bit, adding it to an int64_t timestamp still works. In `load_window` I'll widen it to int64_t before adding one, so the INT64_MIN guard is unchanged. Behaviour should stay the same. A test should check that a gap of exactly the limit parses and validates, that one second more is rejected, and that an entry starting exactly at `later` is still included in reload.